Each part of the window talks to the user in its own way. The log tab has its own bundle of error boxes, beep and file dialog, and the selection windows and the CSV export each have theirs, while the window's ask and warn sit loose in the start-up options. Tests have to stub several overlapping sets. I want a single way the whole program reaches the user, so that tests replace it in one place.

Right now LogPanel keeps a mutable UserDialogs pointer. LoadCommand owns a UserDialogs by value and also hands out a non-const reference to it through dialogs(). StartUpOptions carries a separate UserDialogs for the log tab, an optional SelectionDialogs, an optional CsvExportDialogs, and bare ask and warn functions. I'm folding all of these into one Dialogs struct in ui/common/dialogs.h. StartUpOptions will hold a single Dialogs that defaults to Dialogs::standard(), and every page will read from that.

LogPanel only ever calls the dialogs' members and never reseats them, so it can take a const Dialogs pointer. LoadCommand's dialogs() accessor goes away, since nothing should change the bundle after construction. The warning member is being renamed to warn, which touches LoadCommand::loadClicked's notice loop and the test harness. LoadPage can then forward-declare Dialogs and take it by const reference. SaveSetDialog and SectorChooser switch to the same type. Because SaveSetDialog and SectorChooser store a reference to Dialogs, the bundle they are given has to outlive them, and that still needs checking. The tests should confirm that stubbing one Dialogs catches errors, warnings, beeps and file opens from the log tab.